The reader code and its tests are laid out inconsistently. Operator continuations are aligned in some places and indented in others. Braced initializer lists sometimes have inner spaces and sometimes not. Constructor initializers sit on the signature line. Long string lists are packed differently from one function to the next. This makes reviews noisy and invites reformat-only churn mixed into real changes. I want the reader source and the reader tests brought into one consistent formatting style, with no change at all to behaviour, strings or test expectations.

Right now the reader source carries several layout habits at once. In isMarkRow, titleClickOnce and titleRows, a wrapped expression's continuation is aligned under the start of the operand it continues. answeredRead and keyListText pack their QStringList initializers into column-aligned blocks with no spaces inside the braces. The Reader constructor puts its ": m_s(session)" initializer on the same line as the signature. The test files and the slow-build helper show the same mix: "{keyCode, shift}", "Reader reader{s}", one-line constructors, and continuation lines aligned by hand. None of this is wrong, but it is inconsistent, and every future edit risks a reformat hunk sneaking in.

The underlying need is a single mechanical style, not hand-tuned alignment. So I am applying one set of rules everywhere instead of fixing spots by eye. Wrapped operator continuations get a fixed indent rather than operand alignment. Braced lists get a space after "{" and before "}". A constructor initializer list starts on its own line with the colon leading. Long initializer lists are filled to the column limit rather than one item per line. I considered keeping the one-per-line style of keyListText, since it reads nicely as a table. Applying it to answeredRead and every other list would still be a special case that a formatter would not preserve, so consistency wins.

The edge cases are about content, not layout. Several literals contain full-width characters, such as the Ｙ/Ｒ answers, the key list, and the "文字化け" messages. Their display width differs from their code-unit count, so line breaks may land in slightly different places than a visual count suggests. That is acceptable as long as the literal text itself is untouched. In answeredRead the order of the answers list must stay exactly the same: "ｒ", "Y", "y", "Ｙ", "R", "r", "Ｒ", "ｙ", "\r\n". The same holds for the char16_t loop in the slow-build helper. Reflowing must never split or merge string literals. The long QStringLiteral in titleClickOnce simply moves onto its own line inside addItem.

What else has to change: the test sources get the same treatment. That covers the key tests, the slow-build reference, and the big-log fixture, so the project is uniform rather than having formatted sources and unformatted tests. QCOMPARE arguments that overflow the limit get wrapped after the first argument. SlowBuild's one-line constructor becomes a multi-line body, which also matches the new initializer style.

Because this is purely whitespace and line breaking, there is no logic to reason about in isMarkRow, answeredRead, titleClickOnce or titleRows. The expressions keep the same operands and operators in the same order. I will still read the reflowed concatenations, such as the RowNumber ternary and the titleRows row join, to confirm no "+" or "u'\t'" moved into a different sub-expression.

For verification, the existing tests are the pin. They must compile and pass unchanged in meaning. The reflowed assertions, such as the ReadPointer comparisons and the Article items lists, must compare the same values they did before. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the style is stable and will not cause churn later.